Several test files each build small hand-written PDFs with their own copy of the same serialization code: header, numbered objects, xref table, trailer. Some copies hard-code the object count in the xref and trailer. I want a single shared way for tests to turn a list of object bodies into a valid PDF. That removes the duplication and keeps the counts from drifting out of sync.

In this file, MiniPdf builds a five-object PDF by hand. It keeps a byte offset for each object, loops a fixed 5 times, and writes "xref\n0 6" and "/Size 6" as literals. The same loop appears almost word for word in the other test helpers: PagesPdf, BookmarkedPdf, ShapesPdf and TwoPagePdf. Two std::string variants redo it with manual zero padding. Any change to the object list means editing the count in three places, which is easy to get wrong. So I am putting a single PdfOfObjects(const QList<QByteArray>&) in the test support code. It derives the count from objects.size() and numbers objects from 1, with /Root 1 0 R. That matches every existing caller, which all put the catalog first.

For MiniPdf, the change is to turn the C array into a QList<QByteArray> and return the helper's result. The object bodies stay exactly as they are, and so does the output. The std::string callers convert each body with fromStdString and convert the result back. The files that don't already pull in the support header need that include added. A test of the helper should check that the offsets in the xref table point at each "N 0 obj" and that the /Size value equals the object count plus one. The existing tests that parse these PDFs then cover the rest.